In the wide layout of the letter form, the award list's switch and its destination picker should sit in the wide area to the right of the desk strip, not above it. Today everything has to fit above the strip, and space there runs short.

The widenAndNarrow test looks up the deskStrip child and checks that its bottom edge is inside the window. It then walks every visible direct child of the window and requires each one's bottom edge to be at or above strip.y(). Because of that rule, no control may sit beside the strip. I want to move chkHyoushou and cmbHyoushouSaki into the widened part on the right, so the form layout needs to change, and probably the code that widens and narrows the window as well. That work still needs a look.

In the test I am keeping the general rule and making an exception for these two controls, checked by objectName. For them the test should require that x() is greater than strip.geometry().right() and that the bottom edge is below window.height(). I am not dropping the check for them altogether, because the test has to prove they really end up beside the strip and still inside the window. Every other control must stay above the strip. The fixed-size comparison of minimumSize and maximumSize stays unchanged.